Presenting a frame always converts it one row at a time, even when the surface rows are packed with no gap. The common packed case should be converted as one continuous run, with identical output, so frames present faster. Surfaces with a wider pitch must keep working exactly as they do now.

Today display_update checks that the pitch is at least rowBytes and then calls the converter once per row. It does this even when pitch equals width × bytesPerPixel, where the frame and the surface are both contiguous. The per-call setup and the reference tail at the end of each row are paid height times for nothing. I'll move the loop into a helper declared next to display_pick_converter. It makes one call for the whole frame when the pitch matches the row size, and otherwise falls back to the same row loop, leaving the padding bytes alone. Display then stores bytesPerPixel instead of rowBytes and keeps its short-pitch check.

Edge cases: non-positive width or height returns early. The product width × height is computed in long long, and the single run is used only if it fits in int. I'd rather not change the converter signature. The display test should run every layout at both extra 0 and extra 7 and compare against the reference row by row. The benchmark should gain a row-by-row variant beside the whole-frame one.